When `--tolerance` is set above 0, nothing tells the user how many line pairs were related only because of it rather than because they cross or touch. That makes it hard to judge whether the chosen tolerance is sensible. The analysis should report that count as a note whenever a tolerance is in use.

Today `FindJunctionsWithin` returns a plain vector of `MapJunction`. For each nearby pair it first tries `CrossLines` and falls back to `NearLines` only when the lines don't cross. By the end, the caller can't tell which junctions came from the tolerance. The count has to be taken inside that loop. Rerunning `CrossLines` afterwards in `RunAnalysis` would repeat the geometry work for nothing. So I'll return a small struct holding the junctions plus `nearOnly`, and increment `nearOnly` only when `CrossLines` fails and `NearLines` succeeds. A pair can be offered from either of its lines, so I should check whether the count could run double. The test expects 1 for a single pair, which suggests `forEachNear` yields each pair once, but that still needs a look.

`FindAllJunctions` will take `.junctions` from the result. `RunAnalysis` will move the junctions out and log a note only when the tolerance is above 0, with "pair" or "pairs" chosen by the count. The help text for `--tolerance` should mention the note. The existing tolerance test should check `nearOnly == 1` for the 0.5 case and keep the empty result at 0.3.